Loading a handbook resolves many thousands of CLSID references, and the smart pointer does more work than it needs to on every one. Each copy or drop of a reference goes through an out-of-line acquire/release call. Converting a freshly returned pointer to the wanted interface adds a reference only to give it straight back. The loaders should resolve references faster, with no change in what they load or in how reference counts end up, so that large handbooks load quicker.

Today MVNPtr calls the static acquire and release for every reference it takes or gives, including in Reset, Assign, the destructor, move assignment and the raw-pointer constructor. Those calls are out of line, and they sit on the hottest path of handbook loading. The converting move constructor from MVNPtr<U> delegates to the raw-pointer constructor with Cast(other.get()), which adds a reference. Then other.Reset() drops one. So every `MVNPtr<IUnitSpecification> unit(service->FindObject(...))` costs an extra increment and decrement, which is pure overhead.

I want the converting move to steal the reference. p_ is initialised directly from Cast(other.p_). When the cast succeeds, the one reference now belongs to us, so I only clear other.p_. When it fails, p_ is null and other.Reset() gives the reference back, so an object that does not implement T is still released. A null source just resets a null pointer. This relies on Cast not adding a reference, which matches the comment that the reference moves over. Reading other.p_ across instantiations needs MVNPtr<U> to be a friend, and that still needs a look. For the counting itself, I would rather not make acquire/release inline for everyone. Instead I use inline take/give in the base, with the same effect: AddRef, and on Release reaching 0 a private tear_down. These are protected, so MVNPtr can reach them only if it actually derives from that base or is its friend. I need to confirm that.

The other cost is the std::string built per lookup. That lives in the service and the loaders, not here. A test should pin three things. After a converting move the count is unchanged and the source is empty. A failed conversion leaves the source empty and the object released. Reset and assignment still tear down exactly once at zero.